With many labels handed to the drawn-labels view, updates and repaints grow slow. When a whole row of labels changes together, and each label's old and new place goes into the area to repaint, building that area costs more as the label count grows. Painting has the same problem: it works out the bare background and each label's visible part with piece-by-piece region arithmetic. Updates and paints should stay cheap with many labels, and what reaches the screen must not change: the same pixels, the same background and the same parts repainted.

Today `sync()` collects a `QRegion` named dirty. Every changed label adds its old place and its new place, one `+=` at a time. `paintEvent` starts from the event's region and subtracts each label that fills its own opaque solid background, again one at a time. Then, for each label, it tests `region.intersects(r)` and computes `(region & r)` translated into label coordinates. Each of these region operations costs time in proportion to how many rectangles the region already holds. The region ends up holding about two rectangles per label, so a full row of updates pays for region arithmetic that grows faster than the label count.

Labels in a row lie side by side with the same top and bottom, and a label's old and new places usually touch too. So I want to join such rectangles into one before they reach a region. I'll write a small local class that keeps a current run. It skips empty rectangles. It widens the run when the next rectangle has the same top and bottom and overlaps it or touches it horizontally. Otherwise it flushes the run into the region and starts a new one. Because the vertical extent matches exactly and there is no gap, the union of the run is exactly the area of the pieces, so nothing extra gets repainted. Only consecutive rectangles merge. A non-adjacent one just starts a new run, which is still correct, only less compact. I prefer this to collecting everything into a vector and calling `QRegion::setRects`, because that takes non-overlapping rectangles and old and new places can overlap.

In `paintEvent` I use the same class for the opaque labels and subtract their union from the region once. Each label is first clipped to the region's bounding rectangle so the pieces stay small. This is harmless because the region lies inside those bounds. For each label I test against the bounding rectangle first. If the label lies wholly inside one rectangle of the region, its visible part is just its own full rectangle, with no intersection to compute. Otherwise I still compute `region & r`. That result can be empty even when the bounds intersect, so I skip the label in that case. `fitTo` should only read dirty, so I make it take a const reference, and I change the header to match.

The label side matters too. `paintsPlainLine` asks for `pixmap()` and `picture()` every time, even though a label with text cannot hold either of them or a movie. I'll only look for them when the text is empty. `drawPlainLine` saves and restores the whole painter state around each line. When the painter has no clipping, I skip that and only undo what a line sets, turning clipping off and putting the composition mode back to SourceOver. The font and pen are left for the next label to set. I'll keep save and restore when a clip is already in place, since the line's own clip would replace it. The caller's translate is not touched by this and still needs the caller to undo it, as it does now.

Tests should check that the rendered view is pixel-identical when a row of labels changes together. They should also check that a partly exposed label paints only its exposed part, and that an exposed label whose own background is opaque gets no view background drawn under it. Another test should show that a plain-line label does not leave its clip or composition mode on the next label. Finally, the dirty area should cover exactly every old and new place.